Zooming the chat text with the wheel or keyboard writes kivo.ini on every single step. Each step also applies the preferences again, which removes old history lines again. A burst of zoom steps should take effect at once but be saved only once it stops. Old history should be cleaned only when the retention setting actually changes.

Today `zoom` calls `preferences_.save`, which writes the file and emits `changed` for every step. Each preference change runs `applyHistoryPreference`, and when history is open that function unconditionally calls `removeOldHistory`. So five wheel steps mean five writes and five history removals. I'll have zoom go through a settling save in Preferences that takes the values immediately and writes after `SettleTime` of quiet, flushing on destruction. In `applyHistoryPreference` I'll remember the last `historyDays` in a new `retentionDays_` member, starting at -1 so the start-up removal still happens. I'll compare against it with `std::exchange` and call `removeOldHistory` only when it differs. The daily `historyCleanup_` timer still covers age. I considered throttling the history removal itself instead, but keying it to the setting is what actually matters.

A test should zoom five times and check that textZoom is 5 while the file is unchanged. It should then advance the clock by `SettleTime` and see textZoom=5 written, with no history removal finished during that time. The routing test that reads kivo.ini right after a wheel zoom also needs to advance the clock.